The 4-bit packing used by the code walker (one coordinate per nibble, up to 16 per 64-bit word, with nibble-wise addition modulo a small prime) lives as private helpers and constants inside this one source file. Other field code needs the same packing, and duplicating it invites drift. Also, the walker decides whether a parent code can be packed by looking only at the column count, although nibble addition also needs the field size to be small enough. I want one shared home for the nibble packing rules, with a single check covering both column count and field size, and unchanged walker results.

Right now the walker defines its own nibble machinery at file scope: kNibbleColumns (16), kBitsPerNibble (4), kNibbleOnes and kNibbleTops as masks, nonzeroNibbles, which sets the top bit of every nonzero 4-bit coordinate, and addNibblesModulo, which adds coordinatewise and subtracts p wherever the sum plus 8 - p carries into the nibble's top bit. Its comment states the real precondition: p is at most 7, so that a sum and the sum plus 8 - p stay below 16. listParentWords and walkNewRowNibbles each pack a row by shifting an entry left by kBitsPerNibble times (c - 1) and OR-ing it in.

The gate in listParentWords checks three things: the walk form for n + 1 columns must be modularLanes, n + 1 must not exceed kNibbleColumns, and q to the power dim must stay within kParentWordLimit. Nothing there states the p-at-most-7 assumption of addNibblesModulo; it is probably covered today by what walkFormFor returns, but that is an indirect guarantee. Since the packing is moving out to be shared, the "does this fit" question should move out too and take both q and the column count, so every caller asks it the same way and the modulus bound is enforced where the arithmetic lives.

So I'll include a shared nibbles header and drop the local nibble constants and the two nibble functions, keeping the byte-lane helpers (kHighBits, kOnes, addModulo) here, since they are still this file's own concern. The gate becomes a fits-in-nibbles test on q and n + 1. Both packing loops turn into calls to a helper that places one value in column c's nibble, which removes the repeated shift arithmetic and keeps the layout, column 1 in the lowest nibble, defined in one place. addNibblesModulo and nonzeroNibbles keep their names and will come from the header, so their call sites here should not need edits.

I could instead keep the constants and only export the functions, but then the 16-column limit and the 4-bit shift would still live in two places, which is exactly the drift I want to avoid. A check on columns only would also fail to capture the modulus precondition.

Edge cases: the column bound must still be inclusive, so 16 columns fit and 17 do not, as with the current comparison against kNibbleColumns. The q bound should match addNibblesModulo's documented limit of at most 7. If walkFormFor never yields modularLanes for a larger q, adding the q check changes no behaviour, but I need to confirm that, or some parents could stop being listed. nibbleWord has to shift the same way as today, by 4 times (c - 1), or every packed word moves. Other uses of nibbleCounts_ and pendingWords_ in the nibble walk probably depend on the same layout and still need a look.

Tests should check that parentWords_ is identical before and after for codes at the edges: n + 1 equal to 16 and 17, and q at and just above the nibble limit. They should also check that addNibblesModulo and nonzeroNibbles give the same results as a simple coordinatewise reference for all nibble values below p, and that nibbleWord puts column 1 in bits 0 to 3 and column 16 in the top nibble.